The builder and repo tools each keep their own copy of the per-command setup helper, and their command handlers have drifted apart in how they start up, report errors and exit. There should be one shared way to prepare commands, so that both tools behave consistently and maintainers don't have to fix the same thing in two places.

The build command calls utils::CmdPrepare(invocation, "build") from the builder's own cmdPrepare header to get its logger. The repo side has a similar helper of its own. The clean command open-codes its own prepare, error printing and std::exit, even though repo commands already use startHandler and exitingHandler. Since these are being moved into common/cli/handler.hpp, the helper needs the tool name as well as the command name. That is why the call becomes cli::CmdPrepare(invocation, "builder", "build"). I'm keeping build on the ASSIGN_OR_RETURN style, because it returns Status, not an int exit code. Converting it to startHandler would need more restructuring than this step calls for.

Dropping the builder cmdPrepare include means the remaining builder callers have to move as well, and the old header can probably go. Someone still needs to confirm that nothing else in the builder includes it. A test should check that build still logs under the builder/build name and still fails cleanly when preparation errors.